Bindery's command line has no --help or --version. It does not accept "--", so a file named "/D" or "--help" cannot be opened from the command line. An unknown option is not reported, and --screenshot is picked out ad hoc wherever it appears. A shell glob that matches nothing, such as "*.jpg", or an empty argument, shows up as a "not found" path. Names that are not valid UTF-8 disappear without a word.

Wanted: the standard options are answered before any window opens, and an unknown option is a usage error. Every word after "--" is a path. Empty words are dropped quietly. Names that cannot be used are reported.

Today the app's run function takes the raw argument list, drops the program name, and looks for "--screenshot" and the word after it. Everything left goes to processArguments, which runs splitCommandLine over the joined line. In splitCommandLine, a word starting with '/' counts as an option unless it holds a second '/' or pathExists says it exists, and "/D" or "/d" asks to open a folder as a document. A word that is not quoted runs to white space or to one of the endsPath characters. It is then appended as a path even when that leaves it empty. So "*.jpg" becomes an empty path, and the editor reports it as missing.

I will parse options up front in readLaunchArguments, using the shared platform::ProgramCommandLine. That gives a consistent --help, --version, usage-error exit status and "--" handling, and it all happens before any window exists. The only option Bindery adds is screenshot, which takes FILE. The positional arguments are split at positionalBeforeEnd(). Words before "--" still go through the editor's own rules, because /D is a Windows-style option that QCommandLineParser cannot express. Words after "--" become launch.paths. The unusable arguments from ProgramArguments are passed through so the editor can name them. I also write usageText here, so the /D form and --screenshot are documented next to the standard options.

splitCommandLine gains an optionsAllowed flag, defaulting to true so that existing callers keep their behaviour. When it is false, a word starting with '/' is always a path. For empty words, I append only when the scan advanced (i > start). A word that starts with an endsPath character then yields nothing. I have not confirmed that an empty quoted "" is dropped elsewhere, so that needs a look. The header comment should state both rules.

Elsewhere, run takes LaunchArguments, and processArguments or processLaunchArguments consumes words, paths and unusable. A screenshot run should use an unattended prompt so that no message blocks it. Tests should pin these things: --help and --version return 0 even after /D, and an unknown option returns 2. Screenshot, words and paths split correctly around "--". With optionsAllowed false, "/D" stays a path. "*.jpg |a <b ? \"\"" yields no paths and no message, while a missing real path still gives the not-found message. An unusable launch name produces a NameUnusable message and opens nothing.